Whether opening a data set writes anything is held in a process-wide flag on DataSet, and its last opening failure is a static, outside the services the rest of the code consults. The tests flip that flag by hand and have to remember to flip it back. I want it held with the other installable services, with time of day taken from the services' clock as well. Tests should then override it for one test and have it restored automatically.

Today DataSet keeps a file-local `openingWritesNothing` bool, set through the static `DataSet::setOpeningWritesNothing`, and a file-local `openingFailure` string read through `lastOpeningFailure`. `open` consults the bool before probing whether the ini file is writable, and `createChannelGraph` consults it before writing `NrAnnotations`. The two mains call the setter at startup. The timestamp suffix calls `std::time` directly. I am moving the flag into `Services` as `openingWritesNothing`. The mains then build `Services::system()`, set the flag and `installServices` it. DataSet reads `services().openingWritesNothing`, and the clock becomes `services().now()`. The failure text becomes a member, `openingFailure_`. The tests that asserted on it should read `DataSetRegistry::lastOpeningFailure()`, which still needs a look to confirm it forwards correctly.

In this test file, `SharedReading` sets the flag in one test and clears it in `TearDown`. I am replacing that pair with an optional `ScopedServices` member. A small helper copies the current services with the flag on, the test emplaces it, and `TearDown` resets it after `closeAllDataSets`. Copying `services()` rather than `Services::system()` keeps whatever the fixture already installed. The same pattern goes into `DatasetFaults`. The existing tests already cover the behaviour: an opening for reading leaves mtime and inode untouched, and a waiting opener sees both sub-graphs move together.